The script checker's first walk over the lines runs on one thread, yet it also gathers every persistent "Set Variable" name (NAME$PELK$PELK$TRUE) so those names are known from the first line on. That per-line gathering belongs with the line-rule work, which is already split into slices across threads. The serial walk should only handle block scopes, labels and Wizard Loop contents. Results must not change. A persistent name still has to count from the first line, including when it comes from a commented-out line or from a line after an earlier fault in the script.

Today `FirstWalk::Run` looks at each line's role. For every `Role::kSetVariable`, commented out or not, it calls its static `PersistentName`, which looks for `kPersistentMarker` in field 1 and keeps the text before it when `utils::TextToBoolDefault` reads the rest as true. After the walk, if neither the scopes nor the labels failed, it defines all those names in `KnownNames`. Only then does `RunSteps` call `CheckLineRules`, which runs `CheckSlice` on threads and afterwards replays each slice's questions against `names`. The marker search and truth parsing therefore happen on a single thread, even though every line already passes through a slice.

My plan is to collect the names inside `CheckSlice` into a new `persistent` vector on `SliceState`. Each slice fills only its own state, so the threads don't need locking. After `RunPartsOnThreads` returns, and before the replay loop, I define every slice's names in `names`. The replay is the first thing that reads `names` for the answers, so persistent names still count from the first line. Defining them inside a slice while the threads run would race on `names` and would make a name visible only after its line, so that is out. `FirstWalk::Run` loses its `names` parameter, the `PersistentName` helper moves into this file as a free function that returns an optional, and the `<exception>`, text_case and truth_values includes go from the other file. If scopes or labels fail, `RunSteps` still returns before `CheckLineRules`, so skipping the definitions in that case works as before.

The tricky part is keeping the coverage the first walk had. It counted commented-out lines, so the collection has to come before the `IsCommentedOut` skip. It also counted every line, but `CheckSlice` currently returns at its first fault. I'll keep the fault in a local optional and keep looping to the slice's end. After a fault a line only gets the collection and no rule, so the slice still reports its first fault and its names stop where they did. Collection comes before the rule on the same line, and since definitions wait until all threads finish, that order doesn't matter for the answers.

The tests in `SlicesCheckedAtOnceAnswerAsOneWalk` should pin down two cases. In the first, a persistent name set only on a commented-out line is used earlier in the script, and the check passes. In the second, a persistent name set on a line after an unrelated fault in the same slice is used before that fault, and the only failure is the fault's own message at its line. Comparing the sliced outcome with the one-slice outcome shows that slicing changes nothing.